The vector environment proxy's reset builds its own reset request and checks the reply, which duplicates the multi-agent proxy's reset almost line for line. The two copies can drift apart. Both should share one reset path, and each should keep reporting its own failure text.

Right now vector_reset builds a payload by hand: the reset kind, the runner's seed and options picked out with one(rk, ...), and then a call to _send_and_receive_sync on process_worker. It passes the reply through checked_entry as "EnvResetError", requiring wire::OBS, and returns the observation with the info defaulting to an empty dict. The multi-agent reset in the other file does exactly the same thing. The only difference is the `what` text, VECTOR_RESET_FAILED here and RESET_FAILED there. I'm lifting that body into a declared helper, reset_on_runner, that takes `what` as a parameter, and both callers become one-liners.

I define the helper where the multi-agent reset was and declare it next to checked_entry in the shared header. I take self as a py::handle, which matches checked_entry. A test should check that the vector reset still raises EnvResetError with the vector-specific text first when the runner's entry is missing or has no obs. It should also check that info still defaults to an empty dict.